When the program is asked to end while a question, message or dialog is open, the window cannot close: a modal box waits for an answer nobody will give, and boxes that come up later in the shutdown stop it again. Every open box and dialog should be cancelled, innermost first, and any asked afterwards should be answered at once. A question counts as answered Cancel, or No when it has no Cancel. The bars also need a modal warning with a single OK button, telling the user that what they typed cannot be taken.

Today every method of CMessageBoxes shows its box straight away. Ask runs QuestionBox(...)->exec() and maps the result. Inform and About call the static QMessageBox helpers. Run execs the dialog, and ChooseFolder opens a directory picker. Each of these starts a nested event loop, and nothing outside can end it with a known answer. When the program is told to end, the shutdown stalls behind whatever is modal, and any question raised on the way out (a "save?" or a "stop recording?") waits for the user again.

I'll give CMessageBoxes a Dismiss method and an m_dismissed flag. Dismiss sets the flag, then walks QApplication::activeModalWidget() from the innermost outward. A QDialog (which covers QMessageBox and the file dialog) gets reject(); any other modal widget gets close(). Hiding a modal widget takes it off the modal stack, so the next call returns the modal widget beneath it. The loop needs two exits. One is when close() refuses. The other is when the same widget is still the active modal after being asked to go. Without them a stubborn widget would spin the loop forever.

Rejecting a QMessageBox alone does not give a clear answer. exec() then returns whatever the escape button maps to, which for a Yes/No box may not be No. So Ask keeps the box in a unique_ptr, execs it, and then checks m_dismissed again. If the flag is set, the result is ignored and the safe answer comes back: No for YesNo, Cancel otherwise. The same check runs before the box is built, so a question asked after dismissal never shows. Run also tests the flag both before and after exec, so a dialog cancelled by Dismiss never counts as accepted even if it had been accepted just then. Inform, About and the new Refuse do nothing once dismissed. ChooseFolder returns an empty string, which callers already have to handle as "cancelled". Warn stays as it is: it shows a box without waiting, so it cannot hold up the shutdown.

Refuse is a modal warning with one OK button. It is added to the IMessageBoxes interface, implemented here with QMessageBox::warning, and CBarPrompts forwards it through Shown(text). That means CUserPrompts has to declare it. Every other implementation, probably including the fake boxes the window tests use, must add it too. What calls Dismiss (the main window's close or session-end handling) still needs a look so that it runs before the window tries to close.

Nested boxes are the edge case that matters. Dismiss runs inside the innermost event loop. Each reject only marks that loop to quit, so the exec calls return one by one as the stack unwinds, and each caller sees m_dismissed set. Tests should check four things. A question open during dismissal answers Cancel, or No when it is Yes/No. A question asked after dismissal returns at once without showing a box. Run reports false. ChooseFolder returns an empty string.